The adapter reaches a unit over a serial line or as raw RTU over TCP to a device server, but not through a Modbus TCP gateway, which speaks MBAP-framed requests rather than RTU frames. Users should be able to name a gateway as modbus-tcp://HOST[:PORT], on port 502 by default. Each exchange should carry its own transaction. The gateway's own exceptions, no path (0x0A) and no answer from the unit (0x0B), should come back as results of their own. A slow gateway's time-out should be waited out. Late or malformed replies must never stall a poll or be taken for the current answer.

Today this test file drives CAdapter through a scripted pipe that plays a serial device, and through a real pseudo-terminal. On the adapter side, a tcp:// name gets a TcpTransport that carries RTU frames with the network's latency allowance, and abilitiesOf reports that it passes the line. A gateway name has no meaning yet. Its frames also differ from RTU: a transaction, a protocol id and a length come first, then the unit and the PDU, and there is no CRC. So the adapter cannot simply treat it as another tcp:// path.

I want the gateway to reuse everything the serial path already knows. The request is Rtu::readRequest wrapped by Mbap::request. Judging a reply unwraps it back into an RTU-shaped frame, so one answerResult gives ok, wrong reply, device error, and the two new gateway results, whichever pipe brought them. A separate result table for Modbus TCP would drift from the serial one. Mbap::read is the seam that decides whether received bytes are a whole Reply, need a Wait, are Foreign (another transaction), or are Refused. That needs direct tests of its own, because every bound lives there.

The header has to be judged before the adapter waits for the body it announces. A length of 0 or 65535, a nonzero protocol id, another unit, a length that disagrees with the PDU, or plain text from a web server are all refused at once. Even another transaction with length 65535 is refused rather than treated as a late foreign reply, since trusting that length would mean swallowing 64 KiB. A partial header waits for 7 bytes. A full header waits for 6 plus its length. End to end, a header followed by silence gives lrIncomplete, while less than a header gives lrNoAnswer, the same as silence.

Timing is the delicate part. The gateway's own time-out can be long, so its 0x0B only arrives after it. The first stage of the wait must cover the read's 100 ms, GatewayTimeoutAllowanceMs, the request's and reply's characters, and kNetworkAllowanceMs. The test says this comes to 1215 ms. A reply on the last millisecond must count, and one a millisecond later must be silence. That late frame then arrives during the next exchange, carrying the previous transaction. It has to be set aside and shown to the observer in the record's foreign list, not taken as our answer. A gateway that trickles bytes slower than a reply may come must still be cut off within the stage after its header.

Beyond the adapter, the scripted pipe needs a gateway kind and a settable latency allowance. Replacing the init's pipe is awkward, because dropping a scripted pipe takes every scripted pipe's place with it. The test helper should therefore close the adapter and release the old pipe before making the gateway one. A small helper should write frames in hex with placeholders for this transaction and the one before. That keeps the data rows readable as the transaction increments across a whole reply, a byte-at-a-time reply and a write.

The tests should pin down the following. Mbap::read gives the outcome and size for each row. Each gateway reply, sent whole and split, gives its result code, the exact request bytes with a fresh transaction, and registers left untouched on failure. A late reply is accepted just inside the 1215 ms budget, treated as silence one millisecond later, and then recorded as foreign. The trickle cutoff lands at 7 * 40 + 100 + 6 ms. Gateway names parse with the default port, IPv6 in brackets, and rejection of port 0, a path or an empty host. The abilities of a gateway name say it neither sets a line, nor is a system device, nor passes the line, while tcp:// still passes it.